The date functions in the calendar header still use PascalCase (GregorianToMayan, DescribeDate, StepDate, DaysInMonth, IsExistingDate, WalkGregorianToMayan, MakeOracle), unlike the project's lowerCamelCase functions such as boardMarkers and stepOneDay. They should be renamed to lowerCamelCase, with every caller updated so everything still builds and passes.

The header declares GregorianToMayan, DescribeDate, StepDate, DaysInMonth, IsExistingDate and WalkGregorianToMayan with capitals, while helpers like stepOneDay, isPlainDay and boardMarkers start lowercase. I am renaming the public ones to lowerCamelCase in the header and the implementation, and updating each call site. In this walk test that means expectSame, which compares the closed-form gregorianToMayan result, with the moon stripped by withoutMoon, against PositionWalk's position. It also has to print describeDate in the failure message and, for 28 February, check 29 February through gregorianToMayan. I am keeping the old names out instead of leaving aliases, so that one convention remains.

This is a pure rename, so behaviour and assertions stay as they are, and the existing tests are what confirm it. The board tests also call makeOracle and stepDate. Other callers, such as GUI code or benchmarks, probably use the old names too and still need a search. A build with every test passing is the check that nothing was missed.